The benchmark suite measures loading and saving BMP files at each bit depth, plus in-memory pixelation, but nothing measures the streamed mosaic that reads a file and writes the pixelated result straight to another file. We need numbers for that path at every supported depth (1, 4, 8, 16, 24, 32). They should cover two cases: a small face-sized region, where most rows only pass through, and the whole picture, where every row is painted. Without them, regressions in the streaming path go unnoticed.

Today the benchmark file has LoadFile and SaveFile, both parameterised by depth over 1, 4, 8, 16, 24 and 32. It also has a pixelate benchmark that works on an in-memory BmpImage. FileImage(depth) and BenchFile(depth) already produce an on-disk picture per depth, so a file-to-file mosaic benchmark can reuse them. The output goes to the input name plus ".out". That keeps each depth's output separate and leaves the input file untouched. The streamed FileMosaic has two distinct costs. When the region is small, most rows only pass through the decoder and encoder. When the region covers the whole image, every row is painted. I want both, so I parameterise on depth and a whole flag with ArgsProduct and name the arguments so the output reads clearly. The whole case uses 0,0 to 2000,1500. The partial case uses 800,550 to 1200,950. Both use block size 20.

The mosaic object is constructed inside the timed loop. That way each iteration pays for Open as well as Write, which matches real use of reading a file and writing a file. I wrap the combined boolean in DoNotOptimize, so the calls are kept and failures short-circuit. I report items processed as 2000 × 1500 per iteration in both modes, since the whole file streams either way. That figure probably matches the image size FileImage produces, which I should confirm. The benchmark needs the FileMosaic header and a using declaration. Units are milliseconds, like the other file benchmarks.